The local table cursor cannot change or inspect its table's indexes. It cannot add, drop or look up an index, or make one on demand, and key searches always compare exactly the field count the caller passes. Dataset code needs these operations: temporary indexes the cursor creates must not outlive it, and a key search should be able to default to a remembered count of key fields.

Today CloseTable clears the blobs, frees the buffer blobs and unlocks the cursor, and nothing in it knows about indexes the cursor made. FindKey passes fieldCount straight to CompareLengths together with the active index's column count. With FindOrCreateIndex creating temporary indexes owned by the cursor, CloseTable has to drop them while it still holds the database lock and before the cursor is unlocked from the table. That is the DropOwnIndexes call placed right after the lock, working from ownIndexes_. For key navigation, SetKeyNavigation stores keyFieldCount_. FindKey then uses it whenever the caller passes a fieldCount of zero or less. A positive count still wins, and a stored 0 means "all", as before.

Tests should check three things. First, a temporary index is gone after CloseTable. Second, an existing matching index is reused, not duplicated. Third, FindKey with fieldCount 0 compares only the stored number of leading fields. Whether the other cursors on the table correctly pick up the active index again after the drop through IndexesChanged and ReopenIndexes still needs a look.